The settings tests overlap with other suites and miss what matters most. The Windows-1252 test only converts text in memory. It never loads or saves a real file, and never checks a character the code page cannot hold. The failed-save test repeats, in its own forked child, the full-disk check that the atomic-file tests already do. The overrides test repeats a read-back that the dialog tests already make. I want the encoding checked end to end on disk, including loss to "?", and each of the other behaviours tested in one place only.

Today TextIsWindows1252OnDisk builds an IniFile from a string with loadFromText and compares toText. That proves the decoding of names and the encoding back, but nothing touches the file. Nothing shows what happens to a character outside Windows-1252 either. FailedSaveLeavesTheOldFileWhole forks a child, ignores SIGXFSZ and sets a 64-byte RLIMIT_FSIZE so that save fails partway. It then checks that the old file and a lone directory entry remain. The atomic-file suite does the same full-disk trick with its own child helper. The settings file is written the same all-or-nothing way, so the check belongs in that table as one more row. That table probably needs a way to run the write in a child with the size limit and to go through the settings file. I have to check that its helper covers both.

With that test gone, this file no longer needs fork, waitpid, setrlimit, signal or the sys headers. I drop those includes and keep functional.

I rewrite the encoding test around a real file. It writes a file with CRLF line endings and a picture name in cp1252 bytes, then opens it with IniFile. It expects sectionKeys to return the name as UTF-8. It then writes a caption whose key has é and whose value holds the euro sign and a CJK character, and saves. The bytes on disk must be exact. The old line stays as it was, the new Captions section follows it with CRLF endings, é becomes 0xE9, the euro becomes 0x80, and the CJK character becomes "?". Last, a fresh IniFile reads the caption back, and it must give the euro sign followed by " 5 ?". The loss is lasting: the "?" comes back as a literal question mark, not the original character, and the test should state that plainly rather than hide it.

The overrides store test saves a customised TSaverSetting and reads it back with ApplyRegistryOverrides. The dialog's test already reads these values at the next start. A second read-back here only duplicates that. What this test alone can pin down is the layout. The twelve value names must come in their fixed order under software\orlenta\ with the program name upper-cased, A.SCR here. A default TSaverSetting is enough for that. I rename the test so it says this, and note where the read-back lives. Before I lean on the dialog test, I need to confirm it really covers the round trip. Otherwise this trims coverage.

The registry tests change the same way. Their code page table gives way to a store test of names on disk and of case folding for ASCII letters only. That leaves the byte-for-byte conversion table, including the euro sign and the hole bytes, with no obvious home. I should check that something still exercises the full 256-byte round trip, or keep it somewhere.

The edge cases to keep are these. A value that mixes characters the code page holds with ones it cannot. A key name, not just a value, outside ASCII. Existing lines must stay byte-identical after a save that appends a section. In the atomic-file table, the settings row must show that a save which runs out of space returns false, leaves the old file whole, and leaves no temporary file beside it.